The settings UI tests run on their own fake core, a class built around a plain FakeHandler that keeps its own copies of the two key-value stores, its own queue of held async calls, its own failure switches and its own way to read back written values. The shared key-value fake handler does much the same job, so the two drift apart. I want one fake core that every settings and theme test uses, including held answers, refused writes and reading back the values written to a key, with all current test expectations unchanged.

Today the header that the settings tests include defines SettingsCore. It wraps a FakeHandler and routes kv.get and public.kv.get through its own maps. It queues every async call in pending and answers the queue on a zero-delay timer when autoAnswer is set. A write is applied only when it answers with code 0, and failingKeys and failingMethods pick failureCode. The tests read back writes with core().writes(method, key). FakeKvHandler already holds account, publicStore, the call log and a public QStringList member named writes. So I am moving the pieces SettingsCore adds into FakeKvHandler: syncAnswers, failingKeys, failingMethods, failureCode, failureMessage, autoAnswer, pending, answered, answer and answerFirst. The header then includes FakeKvHandler.h instead.

The catch is the name. A member function writes(method, key) cannot live beside the existing writes list, and renaming that list would touch every test that reads it. I am giving the reader its own name, writtenValues. It filters asyncCalls(method) for object params whose "key" matches and collects their "value" in call order. Because it reads the call log and not the answers, a write that is later refused still appears. The firstFails case depends on this: after the first answer fails, the write list must still be false then true. Params that do not parse as an object are skipped, not thrown on.

Every call site in these tests and in the theme and settings-row tests has to move to writtenValues. The tests should still pin down that a held write leaves the store untouched until it is answered, that a failing key changes nothing, and that the kv.set call count stays exact.